Replacing a file through an exclusive handle, and syncing a handle, make the caller wait. Each replacement syncs the new file, renames it over the target and syncs the folder, all on the calling thread, and each sync blocks until the disk confirms. With write-behind enabled, this durable work should move off the caller's path. It must still keep its guarantees: a name never points at a file whose bytes are not yet on disk, a failed replacement leaves the old file in place, and any later operation on that name sees the finished result.

Today `ReplaceWith` opens the new file and fsyncs it. It then takes the gate byte of both files and the new file's share locks (invariant 8), copies the old file's mode and owner with `TakeOverPermissions`, and renames over the target. After that it turns the handle to the new descriptor, closes the old one, and opens and fsyncs the folder inline. Every replacement therefore costs two syncs on the caller's thread. The environment calls (`Open`, `Stat`, `Erase`, `Rename` and the rest) act on names directly and have nothing to wait for.

With write-behind on, I want the handle to turn to the new file at once so the caller can keep working. The old file keeps the target's name, held by its own descriptor, which keeps its locks except the gate, so nobody can open it. The queued part fsyncs the new file, takes both gates in the invariant 8 order, renames and closes the old descriptor. The folder sync becomes a separate queued item that holds no name, so a caller waiting for the name is released once the rename is done, not once it is durable. The queue flushes through a second description of the new file. OFD locks belong to a description, so if the handle is closed before the queue runs, its locks go but the queue's descriptor stays valid. `SyncBehind` uses the same idea and reopens through `/proc/self/fd` a description that holds no lock. It falls back to a plain `Sync` if that open fails or write-behind is off.

The obvious shortcut is to rename inline and queue only the syncs. That would put a file whose bytes may not be on disk under the target's name, which is exactly what a crash must not expose. So the rename has to wait for the fsync, and the queue does both. With write-behind off, the old sequence stays as it was. I will move the folder sync into a shared `SyncFolderOf` so both paths use it.

Anything queued makes names unreliable until it has run, so every environment call on a name first waits for the queued renames of that name (invariant 12). If the name is a symlink, the call also waits on the file it resolves to. `Rename` waits for the flushes of `from` as well, so a file is never moved into place before its bytes land. `RemoveFolder` waits for renames inside the folder. Listings do not wait. The queue's own calls must not wait, or they would block on themselves. `ReplaceWith` must wait on its own `path_` before taking any gate, because a rename still queued from an earlier replacement takes those gates. When nothing is queued, the wait returns immediately.

If the queued fsync, a gate or the rename fails, the new file is erased and both descriptors are closed, so the target keeps its old file. The cancel path only closes the descriptors. The replace path and the copy path publish through the same queue, and probably the table rewrite and flush code do too, so I still need to check those callers for ordering.

Tests should cover the following with write-behind on. After `ReplaceWith`, the handle reads the new contents. A later `Open` or `Stat` of the target sees the new file. An injected sync failure leaves the target intact and removes the new file. Closing the handle before the queue runs still completes the replacement. With write-behind off, the sync count and folder sync should match the previous behaviour.